The header hint ("Hint: Double click on matrices to edit values") should give way to the buttons when the window is narrow. Today it does, but it is simply chopped off at whatever width remains. The hint should still never hold the window wide. When it shrinks, it should read as shortened on purpose rather than clipped mid-word.

In createHeader, LHint is a plain QLabel on Panel1 with a bold Tahoma font and a custom palette. It gets the size policy QSizePolicy::Ignored horizontally, so the long hint does not force the row wide, and it is added to the row with stretch 1 ahead of Label1, cxSpinRadius and the buttons. Ignored throws away the label's size hint entirely, so the layout may give it any width. QLabel then paints whatever part of the text fits and clips the rest.

I want a small QLabel subclass, HintLabel, that owns this behaviour. It reports a small minimum size so the row can still shrink past the hint, and it probably elides the text to the width it actually gets. With that built into the widget, the explicit Ignored policy in createHeader is no longer needed. The existing setFont and palette calls keep working because it is still a QLabel. The subclass needs its own header and source, added to the build.

A test should check three things. The hint's minimum width does not grow with the text. At full width the whole string shows. At reduced widths the painted text ends in an ellipsis rather than being cut. Empty text is an edge case to cover.